Saving the summary over a file this user may not write, or into a folder where they may not create files, should not replace anything. The old file must stay as it is, and the user should get a message that names the file, or the folder. Today only the read-only case is covered for the summary save. A permission refusal needs the same check, so users know why nothing was saved.

SaveC01Summary already has tests for the read-only case: the dialog refuses the file and asks again, and the old bytes stay. A file with no write bit at all is read-only, but this user can also be barred by the group or others bits, or by the folder's permissions. The save layer is meant to refuse such cases before writing and report them apart from read-only. The summary test suite doesn't exercise either refusal, so I'll add a test alongside the ones for advice, payer list and tab export.

I'll use the shared saveaccess::RefusedAccess helper instead of chmod. Under the superuser, mode bits refuse nothing, so a chmod-based test would pass for the wrong reason. The helper refuses a given path for as long as it is in scope. I'll loop over two cases: refusing the file itself, and refusing the folder. For each, I clear the shown messages and answer the file dialog with the same path, then call SaveC01Summary. The test should pin the exact single message text, NotWritableFileMessage or FolderNotWritableMessage for that path, and show that the file still reads "the summary kept". The test file needs the SaveAccess.h include.